The host surface tests need tightening so that each test is easier to read and checks only what it claims. The lock-range table mixes granted and refused ranges behind a flag. Small facts are spread over many single assertions. An empty drawable area's expected rectangle carries a position that means nothing. Two test names undersell what they check. The file also tests the memory bitmap, which is not a surface and pulls in engine and allocator headers. The cleaned-up file should assert the same surface behaviour more directly and depend only on surface and font headers.

The first test drives `lockRows` from a single table of `{first, last, granted}` entries. Each iteration branches on whether a record came back, and granted and refused ranges are checked in the same loop. After that it counts refusals, opens one lock, unlocks a record twice, unlocks a foreign `PixelRows`, and checks `outstanding()` and `strayUnlocks()` on separate lines. It ends by switching the lock book to failing with `setFailing(true)`. I plan to split the table into a `granted` array and a `refused` array. Granted ranges get `ASSERT_NE` on the record and a check that `pixels` points at `row(first)`. Refused ranges become a one-line loop expecting `nullptr`. The refusal count must still come to 4, which matches the four refused pairs. The three unlocks, two of them stray, become a loop over `{twice, twice, &foreign}`, and the two counters are compared as one pair against (1, 2). I am dropping the `setFailing` tail. It tests the lock book's failure switch, not how a surface chooses row ranges, and I need to check that some other test still exercises it.

In the component test, the two `rgb555` checks become one vector comparison: clamping 300 to 31 in the low field and clamping -5 to 0. I am also removing the `expand5` table from this test. The new name says five-bit components are kept and expanded to eight, and the padded two-pixel surface part that follows still reads pixels back. I need to confirm it still pins the expansion. If it does not, the table goes back. Either way, it should still show that bit 15 is never stored and that the padding does not leak.

The drawable-area case with clip `Rect(20, 0, 5, 5)` currently expects `Rect(20, 0, 0, 5)`. The loop compares x and y only when the area is non-empty, so that 20 is never checked and only misleads the reader. I will write that expectation as `Rect(0, 0, 0, 5)` and comment that position matters only when the area is not empty. The loop will compute `empty` from `width <= 0 || height <= 0` and compare a four-element vector, with x and y set to 0 when empty. One failure message then shows the whole rectangle instead of splitting it across two assertions. The `INT32_MIN` origin case keeps its all-zero expectation, and the coverage half of that test stays as it is.

The dilate test gets a name that says the rim rounds outwards. The vector of probes already pins that: the two inner points keep 200 while (15,15) and (16,13) stay 0. I am also making `grown` const because it is only read.

The `MemoryBitmap` test leaves this file. It depends on `HostEngine`, `allocationStats()` and interface lookup, which are the only reasons this file includes `core/allocator.h`, `host/core/host_engine.h` and `host/core/memory_bitmap.h`. Once it goes, those includes go too. Its checks still matter and should probably live in a memory-bitmap test file. I need to make sure they land there before I delete them here: the 8-bit row lock, the out-of-range refusal, the 24-bit constructor throwing `std::invalid_argument`, no live allocations afterwards, and the interface being unregistered.

Other tests build `PixelRows` in the same way. The producer picture reference now wraps `row(0)` and `pitch()` directly instead of locking and unlocking, so lock counts in those tests no longer depend on the reference path. The tests here should pin exactly the granted and refused row ranges, the refusal count of 4, outstanding 1 against stray 2, the clamped `rgb555` values, and whole rectangles for non-empty drawable areas.